When a stop begins, requests parked in the message task queue for lack of room in a client's send queue stay parked. They wait past the stop's handling of received messages instead of being dropped promptly. A stop should release every parked request right away so the worker can take it and drop it.

Today MessageTaskQueue can resume parked connections only one share at a time, through Resume. The one place that empties all of mParked is inside Dequeue, where a loop calls ResumeLocked on each entry under mLock. EndAnswers only clears mAnswering. Nothing wakes the lines that were parked before the stop. A request that Reserve parks just as the stop begins also stays parked, because it is resumed only if AwaitRoom says room exists.

I'll move Dequeue's loop into a locked helper and add a public ResumeAll that runs it through mLock.Produce, presumably so waiting takers are woken as Resume does. EndAnswers then stops being inline and calls ResumeAll after clearing mAnswering. Reserve also has to resume when mAnswering is false, to cover the race with the stop. I want the queue to own this rather than have the worker walk the shares itself. Park's lambda no longer returns a value. A test should park a request for want of room, call EndAnswers, and check that the request is dequeued and dropped without any room being freed.